In the animation window, the "Pause:" box is read loosely today. If it holds text that is no number, the replay still starts instead of telling the user, so a typo quietly leaves the pause at whatever value the parse falls back to. The box should be read the way the other number boxes are. A fraction like "1/2" should count as its value, and an empty box should mean no pause. A plain number beyond the range should still be clamped to the longest pause. Anything that is not a number should be named in a message, and nothing should run.

Right now `animation` locks the run with `laufSperren(true)` and then passes the raw text of `text3_` to `pauseLesen`. Nothing checks first whether the box holds a number. I want the pause read through `feldzahlLesen`, so terms and fractions give their value, and a wrong entry gets the same "ist keine Zahl" message as every other box. For that the box has to be registered as a number field under the name "Pause" with `alsZahlfeld` when the window is built, so that `zahlfeldName(text3_)` gives the message a label. The reading also has to move before `laufSperren(true)`, so a refusal returns while nothing is locked yet.

The cases follow from `Feldzahl::art()`. A value that reads becomes a full-precision string (`'g', 17`) and goes to `pauseLesen`, so its bounding still applies. `Feldzahl` now reports ZuGross for a plain number out of range such as 1E999. I keep the old behaviour there and hand the raw text to `pauseLesen`, whose bounding the comment says gives a day, rather than warning. Leer keeps the pause at 0. KeineZahl warns under the window title and returns. I rely on "10^400" counting as KeineZahl, as the Zahlfeld tests pin down, so it is refused. Tests should check that "1/2" runs, that "abc" warns and does not run, and that "1E999" runs with the bounded pause.